Undo and redo can report and apply an edit span that starts or ends in the middle of a UTF-8 character. Replacing é with è and undoing it, for example, touches only one byte. The rest of the editor should always see a span made of whole characters, so ranges and updates stay valid.

In vx_history_apply_entry, vx_history_entry_apply_text rebuilds the target text into scratch and hands back a byte offset at plus old and new lengths. Those come straight from the stored patch, which records only the bytes that differ. é (C3 A9) and è (C3 A8) share their lead byte, so the span is the single trailing byte. That partial span then flows into the bytes handed on and into the last-edit ranges. I would rather not make the stored patches character-aligned: keeping only the changed bytes is deliberate. So I widen the span after the patch is applied.

The bytes outside the span are identical in the old and new text, so I can inspect text->text around it. While at is above zero and text->text[at] is a continuation byte (high bits 10), I step at back and grow old_n and new_n by one. Then, while at + old_n stays below text->length and the byte there is a continuation byte, I grow both lengths again. Both lengths must grow equally, because the added bytes are shared context. The bounds stop at the start and end of the text. The test should replace é with è, undo, and check that the text is restored and that the before and after ranges are both (3, 2). It should also confirm that redo gives back è and that we are still inside a step after undo and after redo.